The command-line search turns its query into Windows-1252 before matching. Any character outside that code page, such as Cyrillic, Greek or CJK, cannot be searched for, and those entries are never found. Search should match the text exactly as typed, with every Unicode character kept.

Right now searchCommand runs arguments->text through base::utf8ToCp1252 before it reaches search::searchDays. Any character with no Windows-1252 equivalent is lost or mangled at that step. The app's search, find/replace, typing, clipboard and spell check are all dropping this same conversion, so the editor and its text probably now hold full Unicode. Converting in the CLI alone would then make its pattern disagree with the stored text.

The fix is to pass the UTF-8 text straight through and drop the cp1252.h include, which nothing else in this file uses. I still need to confirm that searchDays and excerpt compare and slice UTF-8 correctly and don't assume one byte per character. A test should search for a non-Latin-1 word and check that the entry is found. It should also search for an accented Latin word stored before this change and check that it still matches.